The installer's main window and its dialogs are laid out with fixed pixel positions and widths. Texts can be cut off or controls can overlap, especially when the system's text size is raised to 125 % or 150 %. The window's header, column titles and bottom bar should keep the same place whether the product rows are loaded or hidden behind the wait panel. The wait panel, even with all three of its buttons showing, and every installer dialog (install kind, control panel info, help topics, help) should show each text whole, at normal size and at larger text scales.

Today the window builds its pieces by hand with fixed geometry. The header title is a label placed at a fixed rectangle with a 24‑pixel font. The maker image is positioned relative to a constant client width. The wait panel's buttons get a minimum width of 90, and the panel is simply centred on the form. The dialogs are finished by marking their header loaded and loading their language file, and nothing more. None of this measures the text, so a longer Turkish string or a larger system font easily spills past a label's edge or pushes one button over another. The title font in pixels also ignores the text scale.

The production side moves these pieces onto layouts. The title uses a point size, and the image gets a fixed size instead of a fixed position. Wait buttons use a fixed size policy so they take their natural width. Dialogs are fitted after loading: wide enough for the longest text, then as tall as wrapped texts need at that width, and centred. A layout sizes itself from the texts it holds. I prefer that to bumping the hard‑coded numbers, which would only move the breaking point.

This file's part is the tests that keep this honest. They sit alongside the row tests being added elsewhere. The first test opens the window against a web service that never answers, so the list stays loading and the wait panel is up. While that holds, it records the geometry of OYFormHeader1, sPanel2 and sPanel1 and checks the wait panel for problems with the shared layout checker. Then it clicks the cancel button. After that it clears the fault, opens the window again and waits for the rows. It flushes posted layout requests and expects the three bars to sit exactly where they were. That pins down the promise that hiding the rows does not shift the bars.

In the same test I also expect the window size to be 739 by 621 and the title to equal the app's full version string. The install‑type button should be visible with "Sunucu - İstemci Kurulumu", and each bar should have no layout problems. I then show the retry and change‑kind buttons and put up the wait panel with the long connection‑failure message. That gives the worst case of three buttons and a wrapping sentence. The panel must lie inside the window and report no problems.

The second test opens a quiet window in server mode and builds the four dialogs. It turns on the Turkish topics in the help popup so its longest content is present. Each dialog is shown, waited on until exposed, checked for layout problems, checked to carry the main window's title, and hidden. The dialog's object name goes into the failure message so a failing dialog is identifiable.

Finally, the scaled run reuses the existing text‑scale harness and runs every WindowLayout test again under each scale. That way the 125 % and 150 % cases stay in step with the unscaled ones automatically. The edge cases are timing around the loading state, which is handled with Meanwhile and a generous wait, and the window closing after cancel.